The command-line programs should read every number argument whole. Ports, station and channel numbers, byte counts and durations should refuse a leading blank, a plus sign or an exponent, and durations should also refuse hexadecimal. Each refusal should exit with 2 and print one line naming the option or argument. voxcast should also stop treating a capture device it cannot open as a usage error. That failure should end with exit code 4, and --help should list that code, so a script can tell a mistyped command from a missing sound device.

The usage test keeps a hand-written table of UsageCase entries. Each entry holds an argv and the name the error line must mention. For every entry it checks exit code 2, a single line on stderr, and that the name appears in that line. The entries cover an unknown option and a few malformed numbers such as "1x". Nothing checks the quieter ways a lenient conversion lets a number through: " 1", "+1", "1e1", and "0x10" where seconds are read as a floating value. Any of these probably slips past today wherever a program parses with the C conversions. I want the test to pin the whole-number rule for every numeric argument of every program, not just one sample.

Listing each value for each argument by hand would mean well over a hundred near-identical rows. Instead I describe each numeric argument once: the argv before the value, the name the error must mention, and whether it is a duration in seconds. Then I expand that description against the bad values, with "0x10" added only for seconds, and append the results to a vector built from the existing cases with std::begin and std::end. That needs <iterator>. Keeping the old cases in the same loop means one assertion body serves both.

A few arguments need special handling. The stationhub "test" command takes a positional station, and the message there names "station". The relay client takes STATION and CHANNEL positionally. When the bad value is in STATION, a valid "0" has to follow it, so the failure is about the number and not a missing argument. The CHANNEL case puts the valid STATION first in its prefix argv. vidara-sim's --motion packs two numbers into one text. So an entry can carry a prefix and a suffix around the value: a plain number before ":1", and a seconds value after "0:". Because values like " 1" vanish when the argv is printed with spaces, the trace now brackets each argument. That way a failure shows exactly which value was passed.

voxcast needs a separate test. Today its unopenable capture device ends with 2, the same as a typo. I want that to be 4, with --help listing "4  the MP3 encoder" among the exit codes. The test runs voxcast against a PCM name that cannot exist, with --station 0 and --duration 1, and expects exit 4. Nothing reaches the station, because the capture device fails first.

The test also checks stderr. The last line must start with "voxcast: ". It must name either the device or the MP3 encoder, since on a machine where the encoder cannot be set up that failure may come first. I find the last line by searching backwards for a newline from just before the trailing one.

Other work follows from this. voxcast's own program test has to expect code 4 for the device case, and the new message wording, such as "--station: not a whole number from 0 to 15: 16" and "unknown option: --frobnicate". Every program's number parsing needs a look so that each listed option actually rejects these values and names itself. The help texts should state the new exit code.